The test sources are formatted inconsistently. Access specifiers such as protected, public and private sit flush with the class keyword in some fixtures. Many EXPECT_TRUE(log.has(...)) assertions carry long log-message literals that run past the line width other code keeps to. Wrapped argument lists break at arbitrary points. Include order and trailing-comment alignment vary from file to file. The test files should be brought in line with the project's automatic formatting style, so that the formatter reports nothing on them and later test edits show only real changes, not whitespace churn. Test behaviour and the expected log strings must stay exactly the same.

The stream-discard tests in this file are correct but were hand-formatted. The StreamDiscard fixture puts its protected specifier at column zero. Several assertions on log lines exceed the line limit. One example is the check for "discard frame: stream hdr idx not correct (prev=5, cur=7)". Another is the "frame bound met, prev not complete" check. The feed_all argument list in PayloadChecksumMismatchDropsFrameAndPacket is wrapped at a point the formatter would not choose. The other test files have the same kinds of drift: a one-line usec_of function body, misaligned trailing comments in the hostile-camera Case struct, and dev_sim.h included before a system header.

The cleanest fix is to run the project's formatter over the test tree rather than hand-adjust lines. The formatter indents access specifiers by two spaces, fills each line up to the column limit, and sorts includes with system headers first. Hand edits would drift again the next time anyone touches these files. A blanket reformat keeps them stable under future formatter runs.

The one real hazard is splitting string literals. When a log message is too long even on its own line, the formatter breaks it into adjacent literals, for example "...(prev=5, " followed by "cur=7)\n". C++ concatenates adjacent literals at compile time, so the string passed to log.has is byte-for-byte identical. I still need to check every split point: no space, comma or newline escape may be lost or doubled at a seam. Each resulting message must match what the library logs exactly, including odd spellings like "jumpping" and the double space after "[tarvo_drv_find]". Reordering the includes in the hostile test also needs a look. dev_sim.h must not rely on <thread> having been included before it; if it did, it would already break in other translation units, so it probably doesn't.

No new test is needed, because nothing about behaviour changes. The proof is that the whole suite builds and passes unchanged after the reformat, with the same expectations on frame indices, fr_discarded counts, bytes_skipped totals and log lines. A second formatter run should then produce no further edits.